The registry's concurrency coverage is split across two tests. One checks that many first starts at once leave the store in a file and folders private to the user, but each process writes only a single value. The other checks that several processes writing and deleting at once lose nothing, but it needs the shared helper process and starts only after the database already exists. I want one test that covers both together: simultaneous first starts that also write and delete heavily. The helper should go back to serving only the hand-over and lock tests.

Today the helper has a registry-worker mode. It opens a Registry on the given database and creates Software\Shared\OpenDocs. For each index it sets a string value, creates a sub-key beside it and deletes that sub-key again, and deletes every odd value. It exits with a distinct code for each step that fails. The registry test launches four of these through QProcess with 60 values each, after making sure the database exists. The store test separately forks eight children that each set one DWORD. So the case where processes race to create the store and also hammer it with writes and deletes is never exercised. The helper also carries a Registry dependency it doesn't otherwise need.

I'll move the worker's body into the store test as a plain function and run it in forked children that start on a store not yet created. Forking suits this better than an external helper. The store test already forks, the child can pass the step number straight to _exit, and nothing has to be spawned by path. Once that's in place, the registry-worker branch, the Registry include, the `using namespace reg` and registryWorker can all go from the helper, and the header comment should list only the hand-over and lock modes. The registry test loses its QProcess test and its include. Whatever defines TAVLO_PLATFORM_TEST_HELPER is probably still needed by the hand-over tests, but that needs a check.

The merged test should pin down several things. Every child exits 0, and if one doesn't, the message prints the step it failed at. The folders are 0700 and the file is 0600. Under the shared key there are no sub-keys left. The value count is exactly half of processes times values. Each even value reads back its path, and each odd value is absent.